The window size option takes more than a plain decimal count of seconds. Text with leading blanks, an explicit plus sign or hexadecimal notation such as "0x1p3" is quietly taken as a size. Only decimal seconds should be accepted, so that surprising spellings get a usage error.

Today parse_seconds hands the text straight to std::strtod. It only checks that something was consumed, that nothing trails, that the result is finite and that it is at least 1e-6. strtod is lenient: it skips leading whitespace, takes a sign, and reads hexadecimal floats. So " 2", "+2" and "0x1p1" all pass. Negative values already fail the 1e-6 floor, and "inf" or "nan" fail isfinite. The errno = 0 reset is never read afterwards, so it can go.

I want strtod to keep doing the real number parsing, including exponents. A full hand-written grammar is more than this needs. Two cheap checks up front are enough. The first character must be a digit or a point, which rules out blanks, signs and "inf"/"nan". Any 'x' or 'X' in the text means hexadecimal, because "0x…" starts with a digit and gets past the first check. I'll also update the function's comment. Tests should accept "2", ".5", "5." and "1e-3", and reject " 2", "+2", "-2", "0x1p1", "0X2", "inf" and "1e-7".